Screen readers say too much, or too little, while the store editor is in use. A status message such as the one after a save is not spoken when the keyboard focus is elsewhere, and it is not spoken again when the same text comes up a second time. Updates to the item combo box and the slot list also trigger extra, repeated announcements. Status messages should be spoken reliably, every time, wherever the focus is. Updates made in code should cause no spurious announcements.

SetStatus sets the status QLabel's text, which changes its accessible name. When the text is the same, it sends a NameChanged event by hand. AT-SPI screen readers probably ignore a name change on a label that does not hold the keyboard focus, so neither path is reliably heard. I am moving the announcing into StatusLine. There it has the Notification role, a name equal to its text, and it sends an ObjectShow event from a zero-interval single-shot timer. That way several texts set while one event is handled are announced once, and only the last of them. MainWindow then only calls status_->Announce. The test should pin down that the status label reports the Notification role.

The other noise comes from two places. AddEntry calls setEditText on every addition, even when the text has not changed, and each call tells screen readers about new text. So I only restore the edit text when currentText differs from what was shown. SelectSlot calls setCurrentRow, which moves the current item. Screen readers treat that as a focus change even when the list does not have focus. When combo2_ lacks focus I change only the selection through its selection model. Because of this, SlotList::focusInEvent must now make the selected row current when focus enters with no current index, and the class comment needs to say so. StoreEditor::OnItemTextEntered should also return early when the typed text equals the current item's name, so that leaving the field unchanged chooses nothing.